The escape-token decode loop in Restorer spends too long on back-reference copies. Every short match goes through the general CopyBackRoomy helper, and the escaped-literal case takes a separate branch. We want faster decoding of typical short matches with identical output.

Right now, after the plain-byte scan stops on an escape byte, the loop reads from[1]. If it equals escape, it steps to past the literal escape byte the word already wrote, advances from by 2 and continues. Otherwise it reads a count from from[2], advances by 3 and always calls CopyBackRoomy(to, distance, count). That gives two unpredictable branches plus a function call for every match, and most matches are short. I want to merge both token kinds into one path. E E becomes a copy of nothing: count 0 and distance 8, with to bumped by one for the escape byte. When distance is at least 8 and count is at most 16, I copy two 8-byte chunks through a uint64_t with memcpy. Because distance is at least 8, the first chunk never overlaps its source. The second chunk is read after the first is written, so it picks up those bytes and stays correct for distances from 8 to 15.

This overwrites up to 16 bytes past to even when count is smaller, and it does so for E E tokens with count 0 too. That depends on the output buffer having slack beyond toEnd. The "Roomy" name suggests the buffer already has that slack, but I still need to confirm the margin is at least 16. Distances under 8 and counts over 16 still go to CopyBackRoomy. Tests should compare output against the old path for distances 1–7, 8, 15 and 16, counts 0, 16 and 17, E E tokens, and matches that end right at toEnd.